Transcriptions currently get two things wrong in our British-style output. Words like drawing and sawing pick up an r that the spelling doesn't have. The ending -sis, as in analysis, doesn't come out unstressed. We want drawing ˈdrɔːiŋ, sawing ˈsɔːiŋ and analysis əˈnæləsis. Storing must still keep its r (ˈstɔːriŋ).

The header comment at the top of the file lists the conventions the transcriber follows, each with example words: the cure vowel, j after l and n, one with the strut vowel, and some single-word fixes. I am adding two entries so that list describes what the output should be. The first is that no r appears where the letters lack one. The second is that -sis stays unstressed. The rules that produce the r in drawing and the -sis pronunciation probably live elsewhere in the code. I still need to check them and bring them in line with these examples.

The r rule is the delicate one. The r must be dropped only when the spelling has no r. Storing keeps ˈstɔːriŋ because its letters contain r. Door stays dɔː as the cure-vowel entry already notes. For -sis, the stress should fall where analysis əˈnæləsis puts it. Tests should check those exact strings: drawing, sawing, storing and analysis.